Several GUI and document test fixtures each carry their own way of loading a saved sheet file, so they can check what was written. One has a static ReadSheet helper, another a TitleIn that loads through the fixture's reporter, and one test loads inline with ASSERT_TRUE. They all do the same thing in slightly different ways, and each duplicates the load-and-report boilerplate. The test support code should offer one way to read a sheet from any path, failing the test if the file can't be read, and these tests should use it.

Right now the set-window fixture has a static ReadSheet. It builds a ScoreSheet and a RecordingMessageSink, calls zav::LoadSheet with an English Reporter, and wraps that in EXPECT_TRUE with the path as the failure message. The sheet-document fixture's TitleIn does the same through user.reporter. The program-keyboard test does it inline with ASSERT_TRUE and its own messages sink. Meanwhile the shared support header already has Sample, which does exactly this load for files under tests/data/ and throws runtime_error on failure. So the shared logic exists, but it is tied to the data directory.

I'll generalise it. A free ReadSheet in the zavtest namespace takes any path and an optional language (English by default). It loads the sheet and throws with the path in the message if the load fails. Sample then becomes a thin call to ReadSheet on TestFile("data/" + name). Leaving Sample alone and copying its body would just add a fifth copy.

Throwing changes how a failure shows up. The old EXPECT_TRUE kept going with an empty sheet; the ASSERT_TRUE stopped the test. A throw still fails the test, with the path named, and no later checks run against an empty sheet, so nothing is lost. With ReadSheet in the support header, the set-window fixture's private helper goes. Its call sites switch to zavtest::ReadSheet. TitleIn becomes a one-liner and can be static, since it no longer needs the fixture's user.reporter. Each of these files needs the TestFiles include. The existing tests already cover the behaviour: the saved titles, dates and places they compare should read back exactly as before.